An EXIF APP1 block whose directories can be read but contain only empty entries is currently kept as it is. Such a block carries no values, so it should be handled like a file without EXIF: it gets the blank structure, with the mandatory tags where the option asks for them. That way, saving it and then saving the result again produces the same file.

Today, after ReadTIFF, HandleAPP1 swaps in the blank structure only when DecodedDirectories is empty, meaning no directory could be read at all. A block whose directories parse but whose entries all have a zero count, apart from pointer tags like the sub-IFD links, passes that test. Its empty shell is kept. A second save then no longer matches the first one, because a file without EXIF would have received AddBlankIFDS. I want the test to be whether anything holds a value. I'll scan IFD0, IFDX, IFDG, IFDI and IFD1 for an entry that is not a pointer tag (IsPointerTag) and has Num32(Count) greater than zero. Only if none has one do I clear the tables and call AddBlankIFDS. Pointer tags are skipped on purpose: a lone ExifIFD offset is structure, not content.

This reaches tests that build minimal TIFFs. For example, the UnusableThumbnailIsLeftOut test in TiffReading has only 0x0201 and 0x0202 in IFD1. Once the thumbnail is dropped, their counts become zero and the whole block would be blanked. That test needs a real value in IFD0, such as orientation, and one in IFD1, such as compression. It should then assert that 0x0201 still exists with count 0. Other minimal fixtures probably need the same check. A new test should pin down that a block containing only empty entries saves the same as a file without EXIF.